When a transfer task ends, the end-of-task callback receives only the final row and the result. It has no way to learn how many bytes the task actually moved, so progress reports cannot account for the work done in a run. The callback should also report the bytes moved, along with the row and result it already gets.

Right now the runner finishes `task_->Run()` and resets the task. It copies `onEnded_` under `manager_.lock_` and builds a `TransferRow` from `entry_->row`. It patches that row with the live `progress->offset`, a status derived from the outcome (finished, failed, or unchanged), and the error number and message. Then it calls back with the row and the `TaskResult`. The progress object also keeps `bytesDone`, which is distinct from the offset: a resumed task's offset includes earlier runs. That count never reaches the listener.

Adding a third parameter would work. But every future field would break the signature again. So I'm bundling the row, the result and `bytesDone` into a small struct, `TaskEnd`, nested in `CTaskManagerBase`. `OnTaskEnded` and `onEnded_` both take it. `bytesDone` is read once, at the same point as the offset, before `entry_->End(std::move(result))`, so the copied result is still intact. The header comment should say the callback runs on the task's pool thread. Existing registrations of `OnTaskEnded` probably need updating to the new signature, and I still need to find them. A test should end a task that moved a known number of bytes after a resume, and check that `bytesDone` differs from `row.offset`. It should also check that the status and error fields still match the outcome.